The description HTTP test covers two things at once: escaping of the friendly name, and empty errors for unknown paths and methods. The name escaping is already checked against the real server's description in the namespace tests. This test should cover only the error responses.

At present DescriptionHttpTest builds a DeviceOnChain with the name "Tom & <Co>". It checks that a GET of "/" returns a friendlyName element with the ampersand and angle brackets escaped. It then checks that "/index.html" gets a bare 404 with Content-Length 0, along with other unknown paths and methods. The comment already says GUPnP reads the real description in the namespace tests. So escaping is probably covered there as well, and this test duplicates that check while mixing two concerns under one long name.

I'll remove the escaping assertion and construct DeviceOnChain with its defaults. I'll rename the test to UnknownPathsAndMethodsGetEmptyErrors and reword the comment so it says the escaped name and SCPDs are read in the namespace tests. The 404 expectations stay as they are, byte for byte, including the Server header. Before I rely on that coverage, I still need to confirm that the namespace tests really assert the escaped name. If they don't, escaping should be checked there instead.